Setting up a position from FEN/EPD text, writing a position back out as FEN, and printing the board all work only on the one global position. The EPD operation that was read is left in a global variable, and the setup also fills a separate set of "root" copies of the board, side, castling rights and en-passant square. That stops callers from holding more than one position at a time. These routines should work on whatever position the caller passes in. The EPD operation should go back to the caller. The board diagram should also be writable to the log, so illegal-move reports can show it there.

Today `SetupPosition` parses and checks the text with `readFields` and `checkAndMend`. It then calls `resetPosition`, which zeroes the used part of the global history, the EPD best and avoid moves, the root copies and the rotated occupancy bitboards. Next `placePiece` is called for each square. It does the hash, pawn key, material, pawn count and king square by hand. After that the setup builds the colour bitboards and the four occupancy boards (`occupied` plus the three rotations), calls `SyncRootSnapshot`, sets `searchAge`, and stores the EPD in the global `epdPending`. `PositionToFen` also reads the global `pos`, while `PrintBoard` prints whatever board array it is handed. The whole design assumes a single position, and the root fields exist only to keep a copy of it.

Other parts of the code are already moving to an explicit `Position&`, to a single `occ` structure in place of the separate occupancy words, and to dropping the root fields: move parsing now reads `pos.castleRights`, `pos.epSquare` and `pos.board` directly. So setup has to follow. I give `SetupPosition` a `Position&` and an optional `EpdOperation*` out-parameter, and I delete `epdPending`. A null pointer simply means the caller does not care about the EPD fields. `PositionToFen` takes a `const Position&`. `ToggleEpSquareKeys` now receives the position as well.

I could keep `placePiece` and just thread `pos` through it. But it duplicates the bookkeeping that the piece-adding helper `addPiece` already does, and keeping two copies is how the hash and material drift apart. So I drop `placePiece` and call `addPiece` for each square. I still need to confirm that `addPiece` keeps the same accounting `placePiece` did: the Zobrist key, the pawn key, the material and pawn counts, and the king square. Because setup will no longer assemble the colour and occupancy bitboards itself, `addPiece` must also keep `colourPieces` and `occ` current. `resetPosition` becomes a function of the position. It clears `occ`, the colour and piece bitboards, the board, and the king squares (to `NO_KING`), and it resets only `history[0]` and `historyTop` instead of wiping every used entry. The first history entry now also records `pawnKey`, `castleRights` and `epSquare`, probably because unmake restores those from history rather than from the root copies.

Some things this function no longer does. It no longer touches `searchAge`, and it no longer clears `epdBestMove` or `epdAvoidMove`. Whoever needs those now has to handle them with the returned EPD, and the callers still need a look to make sure nothing relied on setup resetting them. The entries above `history[0]` are left stale, which is fine only while nothing reads past `historyTop`.

For the board display, `refuse` in the validation code used to print the board and then log the FEN by hand, and that function is going away. I factor the diagram into a string builder. `PrintBoard` writes that string to stdout exactly as before. A new logging variant strips the final newline before handing the text to `logLine`, on the assumption that `logLine` ends each line itself. The diagram's leading newline stays, so the log entry starts on a fresh line.

Tests should set up a few FENs, including one with an en-passant square and partial castling rights, into two separate positions, and check that `PositionToFen` round-trips each of them. They should check that `hashKey` and `pawnKey` match a recomputation, that `history[0]` matches the position's own key, rights and en-passant square, and that `plyCount` is 1. They should also check that passing a null EPD pointer works, and that the printed diagram's text is unchanged.